The background analysis worker and its notifier thread cannot be relied on when the engine is built for Windows, yet the worker tests are now expected to build and pass there as well as on Linux. The code sleeps and wakes threads on plain atomics through the standard library's wait and notify. That support is probably missing or unreliable in the Windows toolchain we target. Waiting and waking should work the same on every platform we ship, with no change to how the worker starts, aborts, joins, quits or holds its threads for tests.

Today every blocking point in this file except thread_.Join() goes through std::atomic's own wait and notify. The notifier's Post bumps pending_ and calls notify_one, and its loop parks with pending_.wait(0). Start and the destructor store a new phase_ and call notify_all. Join and Loop wait on phase_. Loop also parks on holdThreads.wait(1) so tests can freeze a finished worker, and HoldThreadsForTesting wakes it with notify_all. The platform support for these calls is what I can't count on under Windows. So each of these sites should go through a small platform header, platform/AtomicWait.h, that exposes wait, notify-one and notify-all for an atomic and picks the right primitive per OS.

I could rewrite the synchronisation around a mutex and condition variable. That would change the design of every site and add locking where a single word is enough today. A thin wrapper keeps the code exactly as it is and puts the OS difference in one place, next to the existing Os.h. The wrapper must keep the memory-order argument, since the phase_ and pending_ waits pass acquire. It also needs a default order for the holdThreads call, which passes none.

The wrapper must also match std::atomic::wait, which returns only once the value differs from the expected one. Join and the idle loop in Loop re-read phase_ in a loop, and the notifier's loop re-checks pending_, so a spurious wakeup would be harmless there. The holdThreads wait is a single call with no loop. If the wrapper maps straight onto something like WaitOnAddress, it has to loop internally, or a spurious return would let a held worker run on. Notify calls must stay after the stores they publish, as they are now.

Other things still need a look: OsThread::LowerCallingThread and the thread handle type on Windows. The worker tests are gaining a Windows branch that reads thread priority instead of the scheduling policy. The tests should pin down the following. Start, Join and a running worker's destructor all return. One thread serves task after task at idle priority. A held worker does not go back to idle until it is released.